The collector's start folder is handed around as a plain path string. On Linux the folder that was checked is looked up again by matching that path against a process-wide record. The start place should come from the work folder object itself, so both platforms get the checked folder directly.

Today the Windows RunCollector takes strWorkingDirectory as a wide string and copies it into a MAX_PATH buffer for the child's current folder. The Linux side takes the same string and asks FindHeldWorkFolder whether it matches the path recorded in a global SHeldFolder, so it can fchdir into the held descriptor. That global record and its path lookup are going away. The work folder becomes an object that is held under its descriptor and hands out an SCollectorPlace with the path, the descriptor and the report name. RunCollector therefore has to take the place on every platform so the shared declaration stays the same.

On Windows only the path is needed. I read place.strFolder where strWorkingDirectory was used. The lstrcpynW truncation and the terminator guard stay exactly as they are. Callers that passed a path probably now need to pass GetCollectorPlace() from their work folder, and that needs checking. A test should check that the child still starts in the folder the place names.